The info tool's main window is still called `FrmMain`, and its actions carry button-derived names such as `Command1_Click`, `Command2_Click`, `Command4_Click` and `ReShowComPortTimer_Timer`. The port-devices dialog is `FrmPortDevices`. These names say nothing about what the code does. Tests and callers that read "click Command4" have to look the button up before they know it means batch write. The window, the dialog and these entry points should have names that describe what they do: reading from the radio, writing to it, batch writing, and refreshing the port list. Behaviour must not change.

Right now the end-to-end test builds a `FrmMain` from `SystemHost::host(prompt_, kEnglish)`, connects it, and calls `formLoad`. It then drives the window through `Command1_Click` for a read, `Command2_Click` for a write and `Command4_Click` for a batch. The read and the write are checked against the status messages "Read Complete!" and "Write Complete!". The device tests call `ReShowComPortTimer_Timer` to force a port refresh, and they cast the modal dialog to `FrmPortDevices`. None of these names tells a reader what happens, so every test has to be read alongside the widget layout.

I am renaming the window class to `InfoToolWindow`. Its header becomes `gui/infotool/info_tool_window.h` and the dialog becomes `PortDevicesDialog`. The public handlers become `readFromRadio`, `writeToRadio`, `batchWrite` and `refreshPortList`.

I could keep the old handler names as thin forwarding wrappers next to the new ones. I prefer a clean rename instead. Every caller I know of is inside the project, mostly tests and the system host. Two names for the same action would bring back the very confusion this rename is meant to remove.

I am deliberately leaving the widget object names alone: `Command1`, `Command2`, `Text2_0` and `Label6`. Tests look these up with `findChild`, and renaming them would change lookups rather than just improve readability. That change can come separately if it is wanted.

The rename has to reach every caller. That includes the end-to-end fixture, with its `openWindow` return type and its `window_` member. It also includes the devices test fixture, the `ToolRig` helper with its `window` member and `load()`, and the batch rig's `start()` plus each batch test. `SystemHost::connect` takes the window and probably names the old type, so it needs a look. So does whatever forwards `portReceived`, and any CMake source list that still names `frm_main`. `batchWrite` must keep its toggle behaviour: the stop test calls it a second time while a batch is running and expects the batch to end at once, with the port closed and no message. `refreshPortList` must behave exactly like the old timer slot, because the devices test calls it directly and then calls `showPortDevice`. If a real `QTimer` is still wired to the old slot name through a string-based connect, that connection would fail silently. I need to check that it uses a function-pointer connect.

The existing tests are the specification here. No assertion should change. The read/write round trip must still produce the same messages and memory fields. Batch counting, skipping a radio that stays connected, the four-hour timeout, and rejecting an empty or non-numeric count must all behave as before. The dialog title and the chosen number in the devices test must stay the same. If everything compiles against the new names and the suite passes unchanged, the rename is purely mechanical. The port-refresh test in the devices test, which checks that COM2 appears after a refresh, does not guard the timer wiring, because it calls `refreshPortList` directly.